PNG frames that have no colour table are refused today. Truecolour, truecolour with alpha, grey with alpha, and 16-bit greyscale files all stop with "is …, not a palette image", and users have to convert every frame by hand first. The frame loader should accept these files as full-colour RGBA images. A tRNS colour key should make its pixels transparent, and 16-bit samples should be rounded to 8 bits. The existing palette-only reading must keep its refusal and messages for callers that need palette images. Callers also need a way to get a palette PNG's colour table without decoding its pixels.

Right now `read_png_file` does everything in one body. It measures the file, opens a libspng context, and reads the IHDR. It then refuses any file for which `refused_kind` returns a name, prints the README hint, and checks the size against `png_max_inflate_ratio`. After that it reads PLTE and tRNS, allocates a bitmap, and decodes row by row into `image->rows`, unpacking depths below 8 at the end. A truecolour or alpha file never gets past the refusal. That is the gap: the frame path has nowhere to put pixels that carry their own colour.

I'll keep a single reader, `read_png`, with a `palette_only` switch. `read_png_file` calls it with the switch on and releases the indexed bitmap, so its callers see the same refusal and the same text. The new `read_png_frame` calls it with the switch off and gets a `frame_image` holding either an indexed bitmap or an RGBA one. I'd rather not quantise truecolour down to a palette inside the reader. That would lose colours silently, and the header already promises an RGBA image for these types. Context setup moves into `open_png`, so `read_png_palette` can reuse it to read only the PLTE. It returns 2, with no message, for anything that isn't colour type 3. The allocation messages become `reader_messages()`, because both decoders now need them.

The progressive loop is the same for both outputs except for the destination. I'll pull it into a `decode_rows` template that takes the format, flags, row size and a row-pointer callback. It keeps the `row_num >= height` guard, the read to IEND through `spng_decode_chunks`, and the `image_data_error` check. Interlacing comes along for free: libspng visits each row once per pass, and in the RGBA formats it places each pass's pixels itself.

For the RGBA path I ask libspng for RGBA8, or RGBA16 when the file is 16-bit, with `SPNG_DECODE_TRNS` so a colour key becomes alpha 0. Since the promise is rounding to the nearest value rather than a plain shift, I decode 16-bit files at full width into one block of width × height × 8 bytes. I then narrow it in place going forward, using (v·255 + 32767) / 65535. Sample k is read from byte 2k and written to byte k, so no write ever lands on a sample still to be read. `memcpy` keeps the 16-bit load free of alignment trouble.

One thing has to change before any RGBA file is allowed through: the size test. `packed` is currently width × bit depth, which was right only while every accepted file had a single channel. For RGBA 16 that undercounts by a factor of four, so a tiny file could claim a huge image before the test stopped it. `bits_per_pixel` multiplies the depth by the channel count: 3, 4 or 2 for truecolour, truecolour with alpha and grey with alpha, otherwise 1. The test still runs before any allocation. `decode_indexed` takes `packed` as an argument, because for its colour types the value comes out the same as before.

Tests should pin down several things. Each of colour types 2, 4 and 6 at 8 and 16 bits, plus 16-bit grey, should decode. The interlaced type-6 file should give the same pixels as a non-interlaced copy. A type-2 file whose key equals its first pixel should give alpha 0 there and 255 elsewhere. A 16-bit sample should round to the nearest 8-bit value, for example 0x8080 to 128. A cut 16-bit file should get the damage message and no image. `read_png_file` on an RGBA file should still print the old refusal. `read_png_palette` should return 2 for greyscale and the PLTE entries, with reserved bytes 0, for palette files. The BMP side and the codec table also need their frame readers wired in, and the callers of `read_frame` still need a look.